Only message boxes go through the prompt seam today. File dialogs and the program's own modal dialogs still block on a real display, so tests cannot drive save/open flows or custom dialogs. The test prompt double needs scriptable answers for both.

The test double ScriptedPrompts currently implements only messageBox. It records each box in `shown` and answers from `answers`, falling back to IDOK. The handler interface is gaining fileDialog, which takes a KvFileRequest, and execDialog, which runs a QDialog. The double must override both or it stops compiling. It also has to let a test script the answers and check what was asked.

For file dialogs I record each request in `fileRequests` and take names from `fileAnswers` in turn. An empty name, or none left, means cancel. A separate `fileFilterAnswers` list overrides filterIndex. When it is empty, the request's own index stays. For execDialog I still show the dialog and process events, so that its set-up code actually runs. An optional `onDialog` callback can inspect or fill the dialog before I close it with done() and the next value of `dialogAnswers`, defaulting to Rejected. Tests should pin down that cancellation returns false and that the returned code matches the scripted one.